Several source and test files do not follow the project's formatting style. Short loop bodies share a line with their `for`, some one-line function bodies sit beside their signatures, and some expressions are wrapped where they would fit on one line (or left long where they should wrap). Running the formatter over the tree therefore produces a pile of unrelated changes, which clutters real reviews and makes a formatting check hard to keep clean. I want these files to match the configured style exactly, so the formatter leaves them untouched, with no change in behaviour.

In this test file, a few `for` loops put their single-statement body on the same line. One is the check that the SHA-384 output buffer still holds 0xAA after the refused calls. The others are the digit checks on the build date and time. Elsewhere, the expected CRC32 of "123456789" is split across two lines when it fits on one. The nested `reinterpret_cast` around `api().address(...)` for the x64 `getCRC32` member breaks at an awkward point. The other files have the same kinds of drift: one-line bodies for `getHashDLLName`, `getBuildDate`, `getVersionText` and `getErrorNo`, and parameter lists split when they fit.

The cause is that this code was written to a looser hand style than the formatter's configuration. Loop bodies always go on their own line, function bodies are never inlined, and lines are packed up to the column limit before wrapping. I'll reformat the affected files with the project's formatter instead of editing by hand, so the output is exactly what the tool produces. I don't want to bend the configuration to match the existing code, because the point is one style that the tool enforces. A short `if` stays on one line, as in `if (out20) format_max_memory(out20, 20);` in `getPrintIt`. Probably that is because the style allows single-line ifs even though it disallows single-line loops, so I'll leave those alone rather than "fix" them by hand.

The main thing to be sure of is that nothing changes in meaning. Moving a loop body to the next line keeps it as the loop's only statement. The `ASSERT_EQ` with its streamed message stays inside the loop, and the `EXPECT_TRUE` calls still check every listed index. The re-wrapped stream of failure-message pieces in the digest-vector test concatenates the same pieces in the same order. Re-wrapping the inline-asm operand list in the SHA-512 round only moves whitespace between operands. Every other change is whitespace around the same tokens. Other files may carry similar drift, so I'll run the formatter across the whole tree rather than only the files I happen to notice.

No new test is needed, because the behaviour is unchanged. The existing suite should build and pass as before. That covers the SHA-384 refusals, the build date and time forms, the CHashList digests and the mangled-name exports. The real check is that a dry run of the formatter over the tree reports no differences, so the tree stays in that state from now on.